The driver cannot save and restore the current folder when its path is longer than 259 characters, because the existing ANSI call fails beyond that length. Separately, unloading the driver while an unjoinable thread is still running inside it can pull its code out from under that thread. Both need fixing without changing callers' path handling.

Today the platform header offers PlatformGetCurrentFolder, which copies into a caller-sized char buffer, and PlatformSetCurrentFolder, which takes a char string. The ANSI call fails past 259 characters, so a save-and-restore around engine work silently loses long folders. I add PlatformSaveCurrentFolder returning a std::string in the platform's own form, plus PlatformRestoreCurrentFolder taking that string back. I keep the value opaque rather than passing it through the existing char-based pair, because converting it to ANSI is exactly where length and encoding break. On POSIX that is getcwd with a null buffer, so there is no size limit, and restore refuses an empty string, which is what a failed getcwd yields. The Windows side presumably uses the wide API and still needs a look.

The second need is PlatformPinOwnModule. When a worker thread cannot be joined at unload, the module has to stay mapped. On POSIX I use dladdr on the function's own address and reopen the module with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Callers in the unload path need wiring. Tests should cover a round trip through a folder deeper than 259 characters, a restore from an empty saved value returning false, and pinning when no thread is stuck, which should be harmless.